The DES unit test file keeps its own table of published known-answer vectors, and the cipher test file keeps a similar table for every other algorithm. That splits one kind of check across two places, and the DES block vectors do not run through the general cipher context path the rest use. The DES ECB known-answer vectors should live in the shared cipher vector table. The DES test file should keep only tests specific to the Des class. The test hex helpers should come from the common support header.

Right now the DES test defines a BlockVector struct and a kDesVectors array with eight published vectors: FIPS 81 appendix B, the FIPS 46 walkthrough, five NIST SP 800-20 variable plaintext and variable key rounds, and the LM hash constant. A single test loops over them. It sets keys on separate encrypt and decrypt Des objects, checks that the block encrypts to the cipher text, and checks that decrypting returns the plain text. The cipher test file already has a CipherVector table driven through the cipher context, and it already holds a DES CBC case from FIPS 81 appendix C. Keeping a second, parallel table for ECB DES is duplication, and it skips the code path users actually call.

I am moving all eight vectors into the shared table as caDES with cmECB and an empty IV. That table's round-trip helper presumably covers both directions, the way the loop here did, but I still need to confirm it checks decryption and not only encryption. Once the vectors are gone, this file keeps only the narrower Des tests, such as EncryptBlockAppendsEightBytes, and I drop the struct and the loop entirely rather than keep a thin wrapper.

The helpers also move. The include of crypto_test_util.h and the test::Hex and test::Unhex aliases are replaced by support/hex.h and testing::Hex and testing::Unhex, matching the other crypto tests being changed the same way. I need to check that the remaining tests here still build against the new namespace. I also need to confirm that nothing else still includes the old header before it can be deleted.